When openMSX is running with an extension such as the SCC in cartridge slot A, and the user then puts a cartridge into slot 1, the cartridge is refused. The user is told the slot holds the extension, even though slot B is free. The extension should move to the other slot, which is where Run would place it beside a cartridge, and the cartridge should go in. A cartridge should be refused only when there is no free slot left for the extension. Emptying a cartridge field should eject only a cartridge the user put in, never the extension.

Right now GuardedCartridgeCommand builds a Tcl check on what the external slot holds, using the third element of machine_info external_slot for the slot named by the medium's command. If that slot is empty or holds the cartridge given before, it runs the medium command. Otherwise it returns the holder's name, and the form turns that into the kSlotHeld message and a beep. Run puts an extension in the first free slot, so with no cartridge set the SCC sits in slot A. The very first cartridge a user adds live to slot 1 is then always refused, even though slot B is empty. Run itself would have put the SCC in B had the cartridge been there from the start.

The fix is to move the extension when the other slot is empty: remove_extension, then insert the cartridge, then ext the same extension again. openMSX should then place the extension in the first free slot, which is now the other one. I keep the held name in a Tcl variable so the check and the move use the same value. I exclude slotexpander, because moving that would reorder what sits behind it. I think that is wrong to touch, and the message for it stays the same.

I could compute everything on the C++ side by asking openMSX first. But the guard is already a single Tcl expression sent in one round trip, so keeping it there avoids a race and a second query. Ejecting needs its own branch. An empty file must never move or remove an extension; it should only act when the slot holds the cartridge given before. So that case gets a simpler command that always answers with an empty list.

kSlotHeld needs new wording, since a refusal now also means there was no free slot to move the extension to. The comment above the function also has to describe the move. One edge case: when the held name is empty, the first branch wins, so the move branch never sees an empty name. Another: the other slot must be checked with the same held expression, not against the given cartridge.

The running-window test should now pin down several things. Setting cartridge1 with the SCC in A asks one question and puts the cartridge in A, with the SCC in B. A second cartridge in slot 2 finds no free slot, so it beeps and names 拡張（scc）, and B still holds the SCC. Later, emptying cartridge1 empties A and leaves the SCC in B. The old sequence, where slot 2 took the cartridge freely, no longer fits, so those expectations are reordered.